The version check reads the site's reply with no bound on its size. If a server sends a reply that never ends and has no stated length, the check keeps reading indefinitely instead of giving up. It should stop at a reasonable reply size and report that the check failed.

Today FetchVersion reads the version reply from the site and maps the text to a CheckOutcome. In the version-check test, a file holding "12.3.3" gives kUpToDate, and gBusy drops back to 0 afterwards. Nothing caps how much of the reply is read, so a server that streams without end and sends no length keeps the updater busy for as long as the stream runs. The version reply is a short string, so it makes sense to give this fetch its own small limits (kVersionReplyLimits with a maxBytes) rather than reuse whatever bounds larger downloads have. When the cap is hit, the download layer records a stop reason of kTooLarge in the last report, and FetchVersion reports kNothing.

The test server probably needs an endless-nolength.bin route that keeps streaming and never sends a Content-Length. That route still needs a look, as does the download report plumbing behind LastDownloadReport. The test should pin down four things: the outcome is kNothing, the stop reason is kTooLarge, the bytes read do not exceed maxBytes, and gBusy returns to 0, so a cut-off check still releases the busy state.